The "Dump Text" button in the main window's printer functions is still disabled, and its tooltip says the function is not available yet. Users need it to work, so they can put the printer into text dump mode from the tool like the other working functions.

Right now buildPrinterFunction lists ButtonDump with a null handler. Buttons listed that way come out disabled and carry the "This function is not available yet." tooltip. The main window test pins that down by listing ButtonDump next to ButtonSensorCalibrate among the placeholder buttons. I am wiring it the way the other working buttons are: a TFormMain::ButtonDumpClick member that hands m_runner to a DumpText routine in its own header. ButtonInitialClick checks PasswordGate first, but I am not adding that gate here, since dumping text does not look like a destructive action. Whether DumpText itself needs a prompt or an operation code is something I still need to check where it is defined.

For the test, ButtonDump moves out of the disabled list and into the enabled list. ButtonSensorCalibrate stays as the only placeholder, and its disabled state and tooltip are still checked. Later, a behavioural test could check that clicking the button reaches the runner.